The enemy code and the drawing code reach the level state through a global Playfield pointer. That hides their real dependency and makes them hard to test or run against more than one field. They should work on a playfield that the caller hands them.

At present UpdateEnemy, GuardiansStand and GuardianInView take no field. Inside them, helpers such as GroundBelow, HurtTouchingPlayers, Shoot and UpdateFlyingEnemy read Playfield->LevelHeight, Player1, LocalPlayer, NetworkGame and FrameSeconds through the global. The HUD and sprite drawing code does the same, for example DrawGuardianLife calling GuardianInView(). Because of that global, every one of these functions quietly depends on a single live field. I want each to take a TPlayfield& and pass it down. This header only needs a forward declaration of TPlayfield and the new parameter on the three entry points.

This touches more than the header. Every caller has to pass the field along: DrawHud, DrawGuardianLife, DrawLayer, DrawBackground, DrawBeamOf, and LaunchBall and BackgroundOffset, which probably need the same change. I am passing a non-const reference, not a const one, because LaunchBall adds to the field. Behaviour should not change. A test can build a standalone TPlayfield with a guardian in view and check that GuardianInView(field) and GuardiansStand(field) report it without the global being set.